The cleanup handler's tests check what a purge deletes, but not several promises the handler has to keep. A file removed and recreated after the scan, possibly with the same inode, could still pass for the one the user reviewed. A file that a rule refuses might lose its read-only mode. A trash inside the volume might be scanned and purged on the next run. Trashed files might not be listable or restorable by GLib, especially with repeated or non-ASCII names. A purge racing with link and file swaps might touch files outside the volume. Each of these needs a test that fails when it is broken.

Today the handler decides a file is the one the scan found by comparing only the device and inode, and it sends files to the trash with GLib's g_file_trash, which needs a path. That leaves two gaps. First, a file system hands a freed inode to the next file, so a file recreated in the same place can pass as the original. Second, a folder swapped for a link makes the path lead somewhere else, so the trash has to refuse. The identity is moving to statx, with size, last-write time to the nanosecond and birth time, and the trash is moving to the project's own TTrash working through the held folder. The tests that drive the handler through COM need to pin all of this down from the outside.

In DeleteWhatTheSettingsAllow I record each file's permissions before the scan. For every file whose rule refuses it, I assert the mode is unchanged afterwards. The read-only files are the important case: if the handler lifts read-only to delete and then backs off, the mode must come back.

For inode reuse I remove and rewrite the file up to 20 times, until lstat reports the scanned inode again. Reuse is not guaranteed, so if it never happens I print a note instead of failing. The point is that the new content survives and the file appears in the not-deleted section. I run it for both the permanent and the trash modes.

For the trash inside the volume, I point XDG_DATA_HOME at a non-hidden folder in the volume and use masks that include "*.trashinfo" and "*". After a first purge trashes a.obj, a second scan should count only the new b.obj (twice, since two masks match it). After the second purge, a.obj's trashinfo is byte-identical, its content is intact, and the info folder holds exactly two entries. At the end I restore XDG_DATA_HOME.

For GLib compatibility I run gio under its own session bus with dbus-run-session, so gvfsd-trash reads the test's trash. I list it and compare the original paths with the files purged: two Unit1.obj files in different folders, a name with a space, a percent sign and non-ASCII bytes, and a deeper file of 5000 bytes. gio prints non-ASCII bytes as \xNN, so I unescape them. I restore with gio move from trash:/// rather than gio trash --restore, because this GLib version mangles non-ASCII names that way. Then I compare the restored content byte for byte. If the bus or gvfsd-trash is missing, the test fails with a pointer to scripts/setup.sh instead of passing silently.

The race test forks a process that swaps pairs with renameat2 RENAME_EXCHANGE. It swaps the folder with a directory link to outside, each file with a link to an outside read-only file, and each file with another file. It does two full rounds before signalling ready, so every name is back in place when the purge starts, and then swaps in random order so the purge does not meet each file in the same phase every time. The variants cover permanent and trash, with and without DeleteReadOnly. The round count comes from TWS_RACE_ROUNDS. After each purge I check several things. Outside files keep their bytes and mode. Each name appears in exactly one report section. A file reported deleted is nowhere in the volume and, for the trash, is in the trash. A file reported not deleted still exists with its mode. Read-only files are never deleted when DeleteReadOnly is off. The trash holds only regular "found" files, each with its trashinfo. A tally printed at the end shows how often each outcome occurred. All of this needs more includes: fork, waitpid, kill, syscall, random, sstream and popen.